Warnings from the SVG reader name a line, and finding it can be very slow. The line count is carried forward only while warnings arrive in file order. When one points back to an earlier element, for example through a `use`, counting starts again from the top of the file. A large file with many such warnings can take quadratic time. Every warning should find its line quickly, whatever the order.

Today `Where` keeps two mutable counters, `countedTo_` and `linesBefore_`, and counts '\n' characters in `text_` from the last offset it was asked about. If the new offset lies before `countedTo_`, both counters go back to zero and the count starts again from the start of the text. So each backward jump costs a scan of everything up to that point. Order is not guaranteed: uses draw elements defined elsewhere, and repeated ids or tags can be reported against earlier nodes. Memoizing a single cursor cannot fix this.

I will record the offsets of the line breaks once, as a sorted vector in a `LineBreaks` struct. `LineOf` answers by binary search. It must return 1 plus the number of breaks strictly before the offset, so a '\n' byte belongs to the line it ends and offset 0 is line 1. An offset past the end, which the old code clamped to `text_.size()`, should simply give the last line. The natural place to collect the breaks is `DocumentTextAsUtf8`, which already walks the text. Its breaks are those of the UTF-8 text, which is probably what pugixml's `offset_debug` measures against; I still need to check that.

The reader then no longer needs the text itself. It takes its size for `MemoryBudget` and a reference to the breaks, so every caller has to pass both. Tests should check that warnings produced out of file order report the right lines, including the first line and a node right after a newline.